Copying links for a selection misbehaves in two cases. When ".." is selected together with one item, that item is treated as one of several links rather than as the single link with its URL, so the caller never receives the URL. When some items get signed links and a later item falls back to a plain one, the plain link runs onto the end of the previous signed line. Each link should sit on its own line, and ".." should not count.

Today NDocument::GetLinksOfSelectedItemsAsHTTP takes count straight from pane->SelectedRows().size(). A ".." row produces no link but still counts, so selecting ".." beside one file pushes count above 1 and takes the multi-link path: the caller's url is not filled in, and the text gets a trailing newline. I will count only rows whose iName is not "..", probably with std::count_if, and keep the early return when that count is zero. Then ".." plus one file behaves exactly like the file alone. The second problem is in how links are joined. Signed links are appended without a newline after the last one, while a plain link in the count > 1 branch is written as link plus newline. When signing stops partway through, the plain link lands on the same line as the last signed one. Before appending a plain link I will add a newline if the text is not empty and does not already end in one. That is cheaper than reworking how the signed links are joined.

For tests, the fake client gets a signsOnce switch that disables signing after the first successful signature. Selecting two S3 items with signsOnce set should give the signed first link, a newline, then the plain second link with its own newline. In the parent-row test, using FTP, selecting ".." and "a b.txt" should return the single ftp link without a newline, and url.path() should equal "//bucket/web/a b.txt".